Catalog paths are carried around as decoded text, so a catalog whose file name is not valid in the local encoding can be mangled on its way from the command line, saved settings or a drag-and-drop, and then fails to open or sorts wrongly. Paths should survive byte for byte everywhere, including this program's own setup of sample catalogs.

Today this program writes its sample catalogs (kitchen-2026.txt, outdoor.txt, hotel-supply.txt, plus cafe-1252.txt when highlights are on) and collects the paths writeCatalog returns in a QStringList. Elsewhere the catalog list is becoming a list of FilePath values: addDroppedFiles takes a QList<FilePath>, the command line's catalogs member is a QList<FilePath>, and the search loop sorts on fileNameBytes instead of re-encoding a QFileInfo name. A QStringList here would no longer fit those consumers, so the list becomes a QList<FilePath>. I'd rather not convert strings at the point of use, since that decoding step is exactly where bytes get lost.

The later append of the cafe catalog under highlights has to produce the same element type. writeCatalog itself probably needs to return a FilePath or something that converts to one; I still need to check that. The sample names are plain ASCII, so their behaviour should not change. A check should confirm the catalogs are still written and searched, in byte order of their file names.